The "zam model" command carries its own private check for whether a texture format is a printable four-character code. Other parts of the tool, such as key types, need the same test. Keeping separate copies invites drift, so the tool should use one shared definition. Texture JSON output must not change.

Right now this file has a local IsFourCC in its anonymous namespace. It walks the four bytes of the format, returns false if any byte is below 0x20 or above 0x7E, and otherwise returns true. TextureJson uses it to choose between emitting JsonString(FourCCText(format)) and the raw number. The same test applies to unknown key types in the animation code, so I'm moving it next to FourCCText in the shared header as a constexpr IsPrintableFourCC, with a comment saying unknown tags may be plain numbers. The body stays the same apart from the parameter being renamed from format to tag.

Here I only delete the local helper and call the shared one. The continuation line is left as it was, not realigned. Any other local copies of this check elsewhere probably need the same swap, and that still needs a look. A test should pin down the boundaries: a tag containing 0x20 or 0x7E counts as printable, one containing 0x1F or 0x7F does not, and a DXT-style texture format still comes out as a quoted string while a numeric format stays a number.